The preview's bus handler reads the stored notify callback on a GStreamer streaming thread. Meanwhile, Run can replace that same callback from the caller's thread. This is a data race on a std::function. Reading and replacing the callback must be made race-free so playback notifications stay reliable.

OnBusMessage is a sync bus handler, so GStreamer calls it on whichever streaming thread posts the message. For the messages it keeps on the bus for NextEvent, it copies self->notify_ into a local and calls it. Run assigns notify_ with a move whenever a non-empty callback is passed. Nothing orders the two, and copying a std::function while it is being reassigned is undefined behaviour. A Run that follows a stop, or a second Run, can overlap a late bus message.

I'll add a std::mutex next to notify_ in the header, with a comment saying why it exists, and include <mutex>. The handler copies notify_ under the lock and then calls the copy after releasing it. Calling it after the lock is released means a callback that reaches Run, or a slow window notify, cannot deadlock or stall the streaming thread while the lock is held. Run takes the lock only for the assignment. The state change happens outside the lock. That matters because setting the state to PLAYING can itself post bus messages synchronously, and the handler would then try to take the same lock. A race like this is hard to pin down in a unit test. Running the existing preview tests under a thread sanitizer is probably the best check.